The check, compile, gsdml and update-job commands each validate the PROJECT argument in their own way. check and gsdml accept an empty name and then work on the PROJECTS folder itself instead of reporting it. Every command should reject the same names with the same message.

Today update-job and compile each keep a private useProject in an anonymous namespace. It rejects an empty name, ".", "..", any name containing a slash or backslash, and names with no folder under Dir_Projects, then calls openProject. check and gsdml repeat the same test inline but leave out the empty-name case. Since Dir_Projects / "" is the PROJECTS directory, is_directory passes for it. The copies have already drifted apart, and that is the real cause.

I'll put one projectFolder in the shared CLI source and declare it in the commands header, which then needs <filesystem> and <optional>. It returns the folder, or nullopt after writing "no such configuration in …" to ctx.err. A single shared useProject wraps it and calls openProject. I keep these as two functions rather than sharing only useProject because check and gsdml need just the folder. Making them open the project would add a side effect they don't have now. The shared source needs the projects header for openProject. check still uses its error_code later, so it now declares its own.

Tests should pass "", ".", "..", "a/b", "a\\b" and a missing name to each of the four commands. Each should give a failure exit and the same message, and a valid name should still work.